Tests can only get PDF output by preparing the report first. A test that already has pages in the report's preview store, such as pages loaded back from a stored prepared document, cannot export them as they are. That leaves stored pages untested when they hold band rows sharing one object name. Tests need a way to export the pages the store holds now.

The test helper PreparedPdf both calls PrepareReport (adding a failure with the report's errors when that fails) and then runs a TfrxPDFExport with dialog and progress off, returning the stream bytes. The serializer is gaining a ReadOverNamedObjects switch, turned off in TfrxPreviewPages::LoadPage for whole-page items, so that a band's rows, which share their objects' names, each read back as their own object. To test that, I need to export pages loaded into the store without preparing again, because re-preparing would rebuild the pages and hide the load path.

So I split the helper. ExportedPdf holds only the export half and works on whatever the store holds. PreparedPdf keeps its name, its failure message and its empty-string-on-failure contract, and simply prepares and then delegates, so existing callers are untouched. A test should save a prepared multi-row report, load it back, call ExportedPdf, and check that the pdftotext output still shows every row.